When two staves play the same key, the short-note lengthening and the close-note separation passes can pair a note-on with the other staff's note-off. Each note should be matched only with its own end, so that lengths and gaps stay correct and nothing is cut short or left hanging.

In AllongerNotesCourtes, when I look for the end of a short note, I scan forward from i for an event whose kind is offKind and whose note matches. I stop early on a fresh strike of the same family. In SeparerNotesProches, I scan backward from the note-off at k for the matching onKind with the same note. Neither scan looks at staff. So if another staff holds the same key with the same kind, either scan can take the wrong partner. I would then stretch the other staff's note-off or separate against an unrelated note-on. The fix is to also require the same staff: the note's own staff in the forward scan, and off.staff in the backward one.

I keep the strikes check in the forward scan staff-blind. A re-strike of that key on any staff still ends the search. I only narrow what counts as the note's own off. The directive pass in another file now gives each note-off the keyboard of its own note-on, keyed by staff, note and kind, so kind equality here should line up. A test should put two staves on one key with interleaved on/off events and check that each pass edits only the matching staff's event.